Importing a QIF file through the statement import dialog handles it poorly in two ways. A QIF file can hold a whole book: several accounts, each with its own transactions and an opening balance. Today there is no way to say where each of those accounts should go. Also, dates such as 03/04/10 read day-first or month-first, and nothing asks which is meant.

The dialog should list the file's accounts and let each one go into an existing account or a new one of the right type, with the opening balance carried over. It should refuse to put two accounts into one. When the dates are ambiguous, it should ask, showing examples from the file read each way, and it should not import until the user answers. Without this, transactions land in the wrong account or on the wrong day without any warning.

The import preview tests already drive the real dialog. The Import helper opens a file with a chosen format number and runs a callback against the live TfrmStatementImport before accepting. Afterwards the test checks what reached Cheque_, through Descriptions() and the transaction table. The format constants cover ABSA, OFX and the program's own layout, but nothing reaches the QIF path. So the new behaviour needs format 9. A filter's position is its format number, and "Other bank (CSV)" keeps its place at 8, so QIF at 9 is what the dialog's format combo should report.

For the book case I want a small file that exercises every rule at once. Everyday is a bank account whose first entry is an "Opening Balance" transfer to itself, [Everyday]. It then has a grocery and a card payment to [Visa]. Visa is a CCard section holding the matching payment, a fuel purchase and a coffee. The opening line should not show up as a row: it should become the account's starting balance and appear in the list entry as "opening balance 1,000.00 → new account "Everyday"". That gives two preview rows for Everyday and "Import 5 transactions" overall. Dating the coffee 03/15/2010 makes the file readable only month-first, so the date-order control must stay hidden while the account list shows.

The mapping checks go through the same combo the user touches. ChooseTarget selects by prefix because entries carry a type suffix, such as "Cheque ( Current Account )". Each section starts proposed as a new account named after itself; Visa should default to a Credit Card. Sending both sections into Cheque must disable OK, and the summary must start "Two accounts of the file go into". Picking the first entry again re-enables it. I read the visible texts rather than internal state, so the test pins what the user sees.

Ticks are the subtle part. Each section keeps its own ticks. Unticking FUEL STATION with the space key on the grid, switching to Everyday and back, must leave it unticked with the count still at 4. That guards against the preview model being rebuilt from scratch on every switch.

After accepting, I check the result in the book. Cheque holds SHOP RITE and CARD PAYMENT, with a starting balance of 1,000. A new account named Visa exists, of type Credit Card, with two transactions. FindAccount walks Global().Accounts by name to locate it. The last message given to the script should mention the opening balance and Visa, since the dialog reports what each section became.

The ambiguous file has two dates that both read either way. Here the account list should be hidden and the target should stay on Cheque. The date-order combo should start with nothing chosen (data -1), with OK disabled and the summary asking to "choose the order". Its items should spell out the file's own dates read month-first and day-first, in the exact texts. I choose with the keyboard, pressing down twice to reach day-first. Then the first preview date should read 03 Apr 2010, OK should be enabled for 2 transactions, and the second imported transaction should be dated 05 Jun 2010. This also needs a QListWidget include in the test.